Several places in the codebase each carry their own hand-written loop for writing a whole buffer to a file descriptor, retrying on EINTR and short writes. In the crash handler there are two such loops: one in the writer's flush and one that prints the crash message to stderr. The crash handler should use the project's shared helper for writing a full buffer, not its own loops. That keeps the retry behaviour the same everywhere and leaves one place to fix it.

Today Writer::flush loops over write() on fd from g_writeBuffer until pos bytes are out. It retries on EINTR and stops on any other error or a zero return. It skips the loop entirely when fd is negative, then resets pos. crashHandler has the same loop for sending g_message to STDERR_FILENO before _exit(0). Other modules are moving to the shared platform::fileio::writeAll, so I'll include platform/fileio.h and call writeAll in both places.

flush keeps its fd >= 0 check and still resets pos afterwards. The result of writeAll is ignored, as before, because a crash handler has nowhere to report failure. The one thing I have to check is that writeAll is async-signal-safe, since it runs inside a signal handler. It must only call write() and look at errno, with no allocation and no locking. A test should confirm that the crash report and the stderr message are still written in full.